The pilot-threshold part of the window scan does not match the project's formatting rules. One include is out of alphabetical order. The `PilotThreshold` constructor sets most members in its initializer list but works out the quantile place and the rank from the top in its body. The comment above the thresholds array is hard to follow. I want this code to pass the formatter cleanly, with every member set where it is declared, and a comment that plainly says what each threshold position holds. The scan's behaviour and results must stay exactly the same.

Today the `PilotThreshold` constructor sets `params_`, `w_`, `q_`, `m_` and `factor_` in its initializer list. It then calls `quantile_place` in the body. It sets `rank_from_top_` from `place.lo` and assigns `place_` there too. As a result, `place_` is default-constructed first and then overwritten, and `rank_from_top_` needs an `= 0` default that is never the final value. I plan to move both into the initializer list. `place_` comes from `quantile_place(params.n_perm, quantile_level)`, and `rank_from_top_` comes from `params.n_perm - 1 - place_.lo`. This is correct only because `place_` is declared before `rank_from_top_`, and the member list confirms that order. Once the list initializes `rank_from_top_`, its default can go.

The include fix only swaps `core/sort.hpp` and `core/refine.hpp` into sorted order. The comment on `thresholds` needs more care. The old text talks about the threshold "that decided it once completed", the positions a threshold "held", and "m replicates". I want it to say three things. A completed threshold puts the full run's value at every one of its positions, including those the pilot decided before completion. A threshold never completed keeps the pilot's own value, from a quarter of the replicates. At those positions the statistics are at most the exact bound, and a flag is above c times it. "A quarter" matches `m_`, which is `n_perm / 4` rounded up. The comment should still say only what the code guarantees.

Nothing here should change any output, and the test-file reformatting is the same kind of cleanup. So the proof is that the existing pilot tests, such as the bit-for-bit range test and the bound test, still pass unchanged. A formatter check on both files should also show no remaining differences. If I wanted an extra guard, I could compare a scan with the pilot before and after the change.